When the player model lists candidate moves for a turn, it offers only the best goal-motivated version of that turn. The unmotivated turn disappears whenever some set of goals scores higher. More motivation is not always better, though: it can hand out an unwanted job, and a goal's item bonus is largest when motivation is lowest. The plain turn should always remain one of the choices, with no duplicate added when no goals are chosen.

BestMoves plays the turn plain via world.Play and keeps that as `best`. If the outcome is a win or a loss, it pushes that one move and returns. Otherwise it tries every set of goals that could reward the turn, replaces `best` and `choice` whenever a tried variant scores better, and at the end pushes the single survivor. So the plain outcome is kept only when nothing beats it by that comparison. The comparison judges the immediate outcome, but motivation has side effects it does not capture well: extra motivation can assign a job the player does not want, and a goal's item bonus is largest at low motivation. Leaving the plain turn for the caller to weigh is simpler than making the comparison smarter.

So I push the plain move right away, before the won/lost early return, which then needs no push of its own. At the end I push the winning variant only if it actually carries motivation: a non-negative standing, or non-empty levelGoals or itemGoals. I am assuming the incoming choice has standing below zero and empty goal lists, and that should be checked. A test should confirm the plain move is always present, appears once when no variant wins, and sits alongside the best motivated one otherwise.